Calling the bump-map routines (initialising the texture pair and drawing the effect) before the GL window exists fails silently: the GL calls do nothing and the tables are left holding 0. Users should get a one-time message on standard error naming the routine, so the mistake is easy to spot.

Right now INITFX_TEXTUREBUMPMAP takes references to the TEXTUREBUMPMAP and TEXTUREBUMPMAP2 slots for NUM and goes on to load the files. FX_TEXTUREBUMPMAP reads both slots and draws. Neither checks whether a GL context exists. Before CREATEOGLWINDOW, every GL call here is a no-op, so the slots are probably left as 0 and later draws show nothing, with no hint of why. The internal window header now declares NEEDSGLWINDOW, which goes through SAYONCE. It prints only when HWINDOW is 0 and there is no current wgl context, and it reports each routine and cause pair once. Other routines such as FX_CARTOON, TEXTURELOADID, CUBO and TOROIDEPROP get the same call.

I put the call first in each routine, ahead of the slot lookups. It only reports and does not return early, so behaviour after the message does not change. A lost context after the window was made stays silent because NEEDSGLWINDOW prints only while HWINDOW is 0. I considered a per-routine check that returns early or calls THROWERROR, but that would change behaviour and be fatal where a message is enough. This file probably already reaches the internal header, since NEEDSGLWINDOW has to resolve here. That still needs a check. A test should call both routines before any window exists and expect exactly one stderr line each, in the form "nembra: FX_TEXTUREBUMPMAP: no GL window yet". Repeat calls should print nothing more. Once a window exists, there should be no output at all.